The database dialect kept in the session is a plain int, compared against bare constants such as SqlServer and Undetermined. This lets any integer slip in unchecked. The dialect should be a distinct, scoped type used consistently across the forms, tools and tests, so that mix-ups fail to compile.

Today session().DatabaseType holds an int, and this file picks column names by comparing it with the unscoped SqlServer constant. segregateColumn returns "Segregate" on SQL Server and "i4240" otherwise. realNameColumn returns "mtname" or "name" the same way. Functions such as FieldViewStatement and checkSchema take an int dialect, so the compiler cannot catch a wrong number being passed. I am moving the dialect to a scoped enum, DatabaseKind, with SqlAnywhere, SqlServer and Undetermined, declared with the session. Once the bare names stop existing, every comparison has to be qualified, including the two here.

Keeping the int and only renaming the constants would still let anything convert silently, which is why I want a real enum type. In this file the non-SQL-Server branch still covers both Anywhere and Undetermined, exactly as it does now. Elsewhere the signatures of FieldViewStatement and checkSchema change. dialectOfDriver leaves FormConnect; the Journal code gets a helper that looks up a data source's dialect. The existing test fixtures need the new qualified names. The ChooseSql test and the FieldView test should pin down that each kind still gives its own text, and that without a dialect ChooseSql keeps the earlier text and FieldViewStatement gives none.